The window tracks whether its configuration tables have to be read again through a bare integer flag, `ConfigTablesStale`, which tests set and compare to 0 or 1. What is held may be another test's configuration (start-up, Load Data, a link since closed), or the user's edits or a loaded configuration file, which should be kept without a question. Either way, whether the device's configuration must be read before anything else is read should be a clear state of what the window holds, not a number anyone can poke.

Today `ConfigTablesStale` is a public field on the window. The connection tests expect it to be 1 after a disconnect, and before making a device vanish they set it to 1 by hand to simulate a configuration that still has to be read. Other suites poke and compare it the same way. That makes it easy to leave the flag out of step with what is actually held, such as the device's tables or edits of them. It also says nothing about why the tables would need reading again.

I want the held configuration to own that state. The window should expose it through `Held()`, with `ConfigToBeRead()` to query it and `MarkConfigToBeRead()` to set it. In this file I'll switch `ExpectDisconnected` to `EXPECT_TRUE(w->Held().ConfigToBeRead())` and use the mark call in `AGoneDeviceShowsTheLinkLost`. The status and file-command suites need the same switch, and the window code that still writes the integer needs a look. The tests should pin down that a closed link always leaves the configuration to be read again.